The station can upload assistance data to HD and SiRF receivers, but it cannot fetch that data itself. The user has to download the files by hand from their own server before each update. I want "update online" for HD and "update" for SGEE to download straight from a server address the user configures. If no address is set, the user should be told to set one in the settings. The file's Last-Modified date should appear as a readable date and time. If the file is missing on the server, the user gets a clear message and nothing goes to the receiver.

Today the core drives HD and SGEE uploads only from data it already holds. I need an online path through a downloader and a network-status check that the core receives, so tests can script them. The tests should wire both in with something like `SetAssistNetwork(&downloader, &network)` and leave them in place for the rest of the flow. Server addresses belong in settings and are keyed by server kind, for example `AssistServers.SetAddress(AssistServer::Base, ...)` for HD and `AssistServer::Sgee` for the SGEE file. I won't hard-code any host. The user brings their own server, and an empty address should make `HdUpdateOnlineClicked` issue no request at all and give a prompt telling them where to set it.

For HD, the HDB file lives under a fixed path joined to the base address, `HDAgps/file_gnss_aid_eph.hdb`. I expect a HEAD request first, to read Last-Modified and check the file is there, and then the GET. A test should pin the request order and the exact final URL. It should also check that the body then flows through the normal HD upload and ends with `HdUploadOutcome::Complete`. The existing `RunHd` helper can drive that. The first time text in the HD view should show the formatted date, followed by the existing count in parentheses, in the form "HDB:2026-12-09_15:00:07 (7300)".

I want a small pure function for the date, `LastModifiedText`. It turns the RFC 1123 form "Wed, 09 Dec 2026 15:00:07 GMT" into "2026-12-09_15:00:07". Input it cannot parse, such as "yesterday", passes through unchanged, and an empty string stays empty. That way a strange header never hides information and never crashes the view. Keeping it free-standing makes those edge cases cheap to test.

For SGEE, the failure case matters most. When the download outcome is `DownloadOutcome::NotFound`, the core must not start a session or write anything to the port. It should show "The AGPS data is not available !", `Sgee.Running()` should be false, and the view should leave Close enabled so the user isn't stuck. The scripted downloader probably completes on the simulated clock, so the test advances time before checking. It also clears port writes first, so the empty check only covers writes after the click.

Beyond the core, the settings UI needs fields for these addresses. The real downloader and network-status implementations need a look to confirm they map HTTP 404 to NotFound and expose the Last-Modified header. The test doubles, `ScriptedDownloader` and `FixedNetworkStatus`, go in a doubles header so these tests can include it. I should also check that offline network status is handled before any request is made, although these tests don't cover that case.